The end-to-end and unit tests each spell out the same expected output by hand. They all write the full JSON error document: schema version, tool version, kind, message and path. They also repeat shared error texts and the timing-line mask. Several tests in the baseline test file re-type the same stale-only status block. When any of these shared formats changes, for example the tool version string, a maintainer has to edit many tests in lockstep. I want each shared expectation defined once, with every test reading from that single definition. The assertions must keep checking byte-for-byte the same output as they do today.

The baseline test file checks the JSON baseline error by concatenating a literal document: opening brace, "schema_version": 1, "tool_version": "2.2.0-rc.1", an error object with kind "baseline", the message, the path "debt/missing.json", and a trailing newline. The explain-path, report-files and JSON-output tests repeat that skeleton with other kinds. The errors unit test repeats it too, but without a trailing newline, because render_app_error returns the document without one. The file also defines its own mask_timing with a regex for the "Total time:" line. It builds the same stale-only status twice: once as a local in StatusCountsAcceptedActiveAndStaleOccurrences, and once inline in the prune test.

The cause is simply that nothing is shared. A bump of the tool version or of the error schema means hunting through every file that holds a literal. I'll put a shared support header, expected_texts.h, beside run_binary.h and temp_tree.h. It will hold json_error_document(kind, message_json, optional path_json), returning the document without a final newline. That way the unit test that compares render_app_error output uses it directly, and the CLI tests append "\n" themselves. I'm passing the message and path as already-quoted JSON because callers like the baseline test embed escaped quotes, the \\\" around the written path, and I don't want a second escaping layer whose rules differ from the renderer's.

mask_timing moves there as well, and this file takes it through a using declaration next to the other testing helpers. Its regex has to stay identical, including the µs/ms/s alternatives and the anchoring to end of output, or timing masks would silently stop matching. Other shared strings go into the same header: the explain-path report restriction, the glob pattern errors, the --color text-only error, the cross-file findings block and the broken.py failure text. The other test files then stop repeating them.

Inside this file, I'll hoist the stale-only status into a file-level constant next to status_text. The status test and the prune test will both compare against it, with a short comment saying it describes a baseline that also accepts two occurrences in gone.py, which holds none. Both tests already write that same baseline content, so sharing the expectation is faithful to what they check. The alternative was a helper function per test, but a constant matches how kDebtOfAB is already handled.

One edge to watch is initialization order. kStaleOnlyStatus calls status_text, which reads kFingerprint. Both are namespace-scope definitions in the same translation unit, and kFingerprint is probably defined above status_text, since status_text already uses it. Dynamic initialization within one unit runs in definition order, so that should be fine, but I'll confirm kFingerprint comes earlier. Also, once mask_timing moves out, <regex> may no longer be needed here. I'll check whether anything else in the file uses std::regex before trimming the include.

The tests themselves are the check. Every rewritten assertion must expect exactly the bytes it expected before. For the baseline case that means the message with the escaped written path and "No such file or directory", the path debt/missing.json, and one trailing newline, with exit code 2. Both status tests must still see the three per-file lines for a.py, b.py and gone.py, and empty stderr where asserted. Running the whole suite unchanged and green is what shows the refactor preserved behaviour.